The same loop for writing or reading a whole buffer through a file descriptor exists in three places. The console code has a plain write version, and the frame cache has positional write and read versions. Each copy retries after interruptions and short transfers. They should live in one shared file-system utility so fixes apply everywhere and other code can reuse them.

Today Console defines WriteAll(fd, data, qsizetype) over ::write, declared in its header. FrameCache has private writeAll and readAll over ::pwrite and ::pread. All three loop until the count is done. They continue when the call returns negative with errno EINTR. They fail on any other negative result or on zero, which for pread means end of file. The only differences are the syscall, the size type and whether an offset moves forward. I'll move them into the FileSystem utility as WriteAll, PWriteAll and PReadAll. Each is a thin lambda over one templated transferAll in an anonymous namespace, so the EINTR and zero-return handling is written once. Sizes become qint64, which covers qsizetype callers.

Console.h has to include util/FileSystem.h so existing WriteAll callers still compile through it. Console.cpp and FrameCache.cpp include it too, and FrameCache's calls are renamed. The declarations go in FileSystem.h with a comment saying reads fail at end of file. FileSystem.cpp probably needs errno and unistd includes, which still needs a look. Tests should cover a short pread at end of file returning false, and pwrite landing at the given offset.